Every active-file query on a group takes the active table's lock twice: once to read the group's entry, and again to reconcile its low and high marks with what the group's index reports. Filing and removal already keep the marks in step, so the second lock is almost never needed. It only adds contention with those writers and another chance to hit the query timeout. Queries should lock a second time only when the index actually disagrees with the marks. The resulting marks, and when the active file is flagged as changed, must stay exactly as they are today.

Today query_active locks active_mutex, finds the entry, takes its mode and unlocks. It then asks query_groupinfo for the count and the first and last article, and, unless the count is negative, always calls note_groupinfo. That function looks the group up in the table again, probably under the same lock, and works out whether anything changes. For a non-empty group, low must equal first and high must be at least last. For an empty group, low becomes high + 1, unless the group already looks empty (low > high) or high is INT32_MAX, where the increment would overflow. Only when a mark changes does it set active_changed. So the common, unchanged case still pays for the second lookup and lock.

My plan is to pull the "do the marks disagree" rule into one small function that both places use, so the rule cannot drift between them. While I hold the first lock, query_active copies low and high along with the mode. After talking to the index, it calls note_groupinfo only if that check says the snapshot disagrees. note_groupinfo keeps its own check under its lock, because the snapshot can be stale by then. With the check done first, the update itself gets simpler: set low to first, take the larger of high and last, or set low to high + 1 for an empty group, then flag active_changed. A snapshot that is stale in the "looks equal" direction means a concurrent filing or removal just updated the marks. That is probably fine, since those paths keep the marks in step themselves.

Tests should pin down several behaviours. A query on a group whose marks already match the index leaves active_changed clear and the marks untouched. A differing low is corrected. High never drops when last is below it. An empty group gets low = high + 1, except when high is INT32_MAX or low already exceeds high. A count of -1 from the index changes nothing.